Pages that have no control of their own, such as the network and system pages, cannot be reached from the keyboard. Someone using a screen reader or keys alone can pick such a page from the tab strip, but Tab never lands inside it. Nothing there announces itself, and its content cannot be scrolled. The network page with several interfaces holds more than the popover shows, so part of it stays out of reach.

Tab from a page's tab, past the detach button, should land in the page. That is the page's first control, or, on a page without controls, the page itself, named as its tab. There End and Home should scroll it, and Shift+Tab should return to the tab. The end-to-end screen reader run should prove this through the accessibility bus.

The screen reader run drives the popover only through AT-SPI and xdotool. For each tab it presses Right, waits until the tab reads as selected and focused, checks that nothing on the page is unnamed, and moves on. It never goes into a page. So it cannot show whether a page without controls is reachable, or whether a screen reader hears a name there. The Qt-level keyboard test covers the widget side: the scroll area becomes the stop, with role Pane and the page's label as its name. What that test cannot show is what reaches the bus. That means the role as AT-SPI reports it and the name a screen reader would read.

I need two new queries in the embedded Python. The existing "focused" query looks up a node by a name it is given and deliberately skips panels, so it cannot answer "what has focus now". A "focus" query will return the role and name of the showing node that holds STATE_FOCUSED, leaving out windows and frames, which also carry focus. A "scrolled" query will find the focused panel, take the first showing scroll bar beneath it, and print its current value and maximum. Where the page fits there is no bar, and it prints "0 0", so the shell can skip scrolling without a special case.

In the loop, after the unnamed check, I press Tab twice. The first Tab goes to the detach button, "Als Fenster öffnen", and the second goes into the page. The wait passes once focus is non-empty and is neither the page tab nor that button. This way a control on the page or the page panel itself both count, and I print "FOCUS name: role|name" for the record. If the focus is "panel|" plus the page's name, I read the maximum. Only when it is above zero do I press End and wait for "max max", then Home and wait for "0 max", and print "SCROLLED name". Then Shift+Tab twice brings focus back to the tab. I wait on the existing "focused" query for it, so the next Right starts from the bar as before.

The loop uses new exit codes 36, 38, 39 and 40. The settings checks after the loop used 40 and 41, so they move to 41 and 46 to keep every failure distinguishable. 42 and later stay as they are.

In the gtest I assert that the output contains "panel|Netzwerk", "panel|System" and "SCROLLED Netzwerk". The disk page is also control-free in the unit test, but it is probably not offered with the default preferences this run uses, so I leave it out. The network page is the one known to overflow on the simulated machine, since the unit test expects a positive maximum there. Requiring "SCROLLED Netzwerk" makes sure the End/Home branch actually runs at least once and is not silently skipped because every maximum is zero.

A few edge cases matter. The scroll bar search takes the first showing bar. If a horizontal bar ever appeared it could be picked, and that would need a look. All waits keep their deadlines. The header comment also needs a sentence saying that Tab reaches into each page, that a page without a control takes focus itself, named, and that End and Home scroll it there.